Saving the Groq API key awaits the desktop keyring. If the key store or the keyring object is destroyed while that wait is in progress, resuming touches a dead object. Either teardown order during a pending save should leave the save failing cleanly, without a crash. A surviving store should also report no key.

Today KeyStore holds its SecretStore as a plain reference, m_secrets. A save from setGroqAPIKey goes through the coroutine write(), which suspends while the keyring works. If the SecretStore is destroyed during that suspension, the coroutine resumes and calls through a dangling reference. If the KeyStore itself goes first, the pending task probably resumes into a destroyed object. I plan to make m_secrets a QPointer<SecretStore>, so a keyring that vanishes mid-operation reads as null. Whatever would come next then fails instead of crashing. That needs the full SecretStore header in place of the forward declaration. The header comment says a keyring torn down mid-operation makes what follows fail. The write path and the store's own lifetime handling still need a look, so that a null pointer, or a store destroyed underneath the task, makes the awaited save return false.

The test runs both orders. It keeps FakeSecretStore suspended with a single-shot QTimer gate and starts setGroqAPIKey. It then destroys either the secrets or the store, opens the gate, and requires the awaited result to be false. When the store survives, hasKey() must be false.